The image control in the main window can only show a picture at one screen pixel per image pixel. Large pictures cannot be seen whole, and small ones cannot be looked at closely. The control also does not tell the window which picture pixel the mouse is over. Users want to zoom in and out and see the pixel under the pointer in a status bar.

Today TImage resizes itself to the bitmap's width and height in PictureChanged. Its paintEvent turns each exposed rectangle into a QImage at one-to-one scale. Nothing in it knows about a scale, and it has no mouse tracking. I'll give it a TZoom member, changed through SetZoom. SetZoom reuses PictureChanged, so the resize to zoom_.ToScreen of width and height and the repaint follow one path. An empty picture still leaves the size alone. Painting hands each exposed rectangle to a zoomed-area painter, so the cost stays bounded by the window and not by a huge picture. This is better than scaling the whole bitmap at once.

The control gains PicturePixelAt, plus PointerMoved and PointerLeft signals driven by mouse tracking, so the main window can fill its status bar. Negative coordinates must map to -1 rather than truncating to 0. Otherwise the pixels left of and above the picture would read as pixel 0. Tests should pin down that mapping at several zooms, the resize when the zoom changes, and that an empty picture keeps the old size.